The synchrotron kernel is slow on the model's usual grids. Every pair of frequency and electron bin is worked out on its own, yet the frequencies are evenly spaced in ln nu and the electron bins share one width in ln gamma. So the same values of x = nu/nu_c come up again and again, and the same table reads are done many times over. The reading path also rebuilds every kernel for each set of frequencies the refinement asks for. The inverse-Compton, external-Compton and pair-opacity kernels prepare nothing that depends on frequency. Results must stay unchanged, within the tables' accuracy.

At present the Synchrotron constructor keeps the occupied electron segments in bins_. For each segment it lays down the 3-node Gauss points, then the 4-node ones, seven to a bin, and stores ln gamma together with the emission and absorption weights in u_, wj_ and wa_. It keeps nu_b_ but not the field b itself. at() then forms x for every frequency and every Gauss point and reads R and G/R from the tables each time. That repeated table work is the cost. On the common lattice of the seed-photon grid and the electron grid (10^(k/ppd) points), ln x at a Gauss point is v_ref + (K − M) h − 2 width x_q, so it depends only on the offset K − M. The tables can then be read once per offset instead of once per pair.

One option is to memoise table reads by a hash of x. I prefer to find the lattice outright. I take the common bin width and the common frequency step from the quartiles that agree with one another, because a bin cut at a break may sit at one quartile. I then give each frequency and each bin a step on the lattice, and mark any that do not fit with a sentinel, kOffLattice. Those go to the general path: the grids' ends, bins cut at breaks, and bins that have been halved. The tables store R and R·G/R for each offset counted from step_min_, with kNodesPerBin values to an offset. The magic number 7 becomes named constants, kGentleNodes and kModerateNodes, with gentle_nodes and moderate_nodes giving the indices, so the layout is written down in one place. I match within kLatticeTolerance in ln x. The comment in the source file works out the effect: R then moves by at most x times 4e-11 relative, since x < 6 on the gentle and moderate segments that read the lattice.

Steep segments use a 6-node rule on panels, and that needs its own lattice. For each offset I record the number of panels, with 0 meaning off the lattice, and where its R and R G/R values begin. For each bin I store the weights for 1 to kLatticePanels panels. That is kSteepWeights values per bin, and steep_weight_offset finds the start for a given panel count. I also keep ln of the 6-node weights in log_w_, so exponentials can be combined inside logs. Small problems are not worth the setup: with fewer than 4 bins or fewer than 8 frequencies lay_lattice does nothing. It also stops when halt says to.

On the reading side, read() currently calls make(f, halt) for every set of frequencies. I am changing it to build the kernel once, holding it in a std::optional, and then call set_frequencies on each later call. For that, InverseCompton, ExternalCompton and PairOpacity each need a set_frequencies that simply swaps nu_, since nothing they prepare depends on nu. Synchrotron's lattice does depend on the frequencies. That makes me doubt whether Synchrotron is built through this same read path. I need to check that before giving it a naive setter that would leave nu_step_ stale.

Edge cases: frequency grids whose ends are off the lattice, and bins cut at breaks. Also ppd values for which the nu step and the gamma width do not share a lattice, in which case everything should fall back to the general path. A bin whose width is half the common one must be flagged and never read from the table. Halting partway through lay_lattice must leave the kernel usable, probably by leaving the steps as off-lattice.

Tests should compare the new synchrotron emissivity and absorption against the general path on a grid that sits on the lattice, with a relative tolerance around 1e-10. They should include broken distributions, so bins off the lattice mix with lattice bins, and steep segments that use several panels. A separate test should check that a reused Compton kernel gives the same results after set_frequencies as a newly built one.